The per-call-site method cache only helps while one and the same object, with an unchanged dictionary, is asked again. A call site that walks many instances of one class, or whose object's attribute dictionary keeps changing, misses every time and pays for a full attribute lookup plus the stability checks. Misses should become cheap when the class is unchanged: a single dictionary probe should be enough to confirm that the remembered kind of answer still holds. Results must stay exactly what a normal attribute lookup returns, including when a dictionary key's __eq__ runs Python code.

Today `method(obj, name, cache)` always starts with `_PyObject_GetMethod`. Afterwards it clears the cache and, if the name is an exact str and `is_stable` approves, refills it with the type, its version tag, the dictionary, that dictionary's version tag, `found` and `unbound`. Nothing in this function uses the cache on the way in. So when the object is a different instance of the same class, or the same instance after its dictionary changed, the whole lookup runs again, and `is_stable` then probes the dictionary a second time.

When the type is the one remembered and `type_unchanged` says its version still matches, the type half of the answer is already settled. Only the dictionary can tell this object apart, and only by whether it holds `name`. I plan to check for that with a new helper, `revalidated`. It takes the object's dictionary via `dict_at_offset`, looks `name` up, and compares the result with a new flag on the cache, `from_dict`. That flag says the remembered answer came from the instance dictionary and the type had no attribute of that name. `is_stable` sets it in its no-descriptor branch, to `in_dict == found`, and leaves it false on every other path. If the flag is set, the new dictionary must hold the name, and its value becomes the answer. If the flag is clear, the dictionary must not hold the name, and the remembered `found` is returned with `obj` as self when `unbound`. When the fast path succeeds it records the new dictionary and its tag in the cache.

The other way would be to widen the existing tag comparison. But a dictionary's version tag identifies only that one dictionary, so it can never carry over to another instance. A fresh probe is the least that is still correct, and it avoids running `_PyObject_GetMethod` and `is_stable` again.

The dictionary probe can run Python code, since a key that is not a str may have an __eq__ that reassigns `__class__`, changes the type, or swaps the dictionary. So after the probe I check again that `Py_TYPE` is the same, that the type version is unchanged, and that `dict_at_offset` still gives the same dictionary, and I fall back to the full lookup if anything moved. If the probe raises, I clear the error and fall back too, because the full lookup will meet the same error and report it properly. I also want to make the probe cheaper. A split dictionary (non-null `ma_values`) holds only str keys, so `held_lookup` can skip taking a reference in that case. An object without any dictionary counts as "not found", which matches a cache with `from_dict` false.

A few other things move with this. `is_stable` no longer uses `obj`, so that parameter goes. `result` is declared at the top so that the fast path can fill it in. The cache struct in the header gets `from_dict`, with a default of false. The fast path only fires once `cache.type` has been set, and that happens only for exact-str names and types with a valid version tag. I still want to look at how call sites use `MethodCache`, probably one per fixed name, because the fast path never compares names.

Tests should cover several things. Alternating calls on two instances of one class must return the class function bound to each instance. An instance that shadows the method in its own dictionary must not get the class's function. A callable stored only in instance dictionaries must be returned from each instance's own dictionary. Changing the class afterwards must force the full lookup. Finally, a dictionary with a non-str key whose __eq__ changes `__class__` during the probe must still give the same result as plain attribute access.